The capital-gains editor for shares and quotas keeps too much of its behaviour inside the window. Narrowing the kinds of share or quota to the kind of participation, listing the offered kinds in warnings, recomputing cost and gain when a cost row changes, and deciding which identification fields are required can only run with the form on screen. The item-participation state should own this behaviour, as the movable-goods editor's state is starting to, so the rules can be tested without a window. The window should still learn when the kind of participation changes, so it can show or hide the withholding field.

Today the item-participation state handles a change in the kind of participation in one method, EspecieMudou. If the item is not yet loaded, it returns at once. Otherwise it cancels and deletes the item's TbGc_quota rows and the related data, refills the month grid for the new variant, recomputes acquisition cost and gain, and shows the results. Everything else sits in the window: filtering TbTabespar, building the "code - name" list of kinds, turning a typed code or name prefix into a kind, and wiring the field events.

I split EspecieMudou so the erasing work lives in a private ApagaDadosDaEspecie. EspecieMudou then erases only when the item is loaded, but it always emits a new especieMudou signal. The window connects that signal to mostraRetencao, because the withholding field is shown for shares only and the form has to follow the kind even while loading. The catch is that the signal fires before anything is loaded, so whatever listens to it must not assume the results object exists.

FiltraEspecies narrows the reference table by the item's kind. "A" keeps CD_ESPECIE <= 2 and "Q" keeps codes above 2. Any other value, including fund quotas "F", keeps code 3 alone. That catch-all else is worth knowing about: an empty or unexpected kind also ends up with only code 3. EspeciesOferecidas walks the filtered table and returns code and name pairs as OpcoesCodigo, then leaves the table on its first row as the old window helper did. TextoEspecies wraps that list into the "Espécies de participação societária: …." sentence through ListaOpcoes. Turning typed text back into a kind probably moves to a shared code-or-name helper instead of staying a loop local to this window. I need to check that its warning still names the offered kinds.

RecalculaCusto is for a cost row that is written or deleted. It does nothing when there is no results object. Otherwise it bookmarks the current TbGc_quota row and suspends the table's controls, so the cost pass can move the cursor without setting off row events. It then recomputes cost and gain, returns to the bookmark, resumes the controls and shows the results. The user stays on the row they were editing.

Required fields move into a CamposExigidos override instead of hand-written checks in the form. The list is NM_ADQUIR, NM_SOC, NR_SOC, DT_ALIEN, VR_ALIEN and IN_PRAZO, and VR_ALIEN is required only for a 2010 sale. NR_SOC has no standard message code. It uses its own text, "CNPJ da sociedade não preenchido ou inválido", and is accepted when ValidaCnpj passes or SG_UF is "EX", since a company abroad has no Brazilian CNPJ. I should compare this list with the checks the window runs today so nothing is dropped or added by accident. The window then delegates its wiring to LigaEventosParticipacao, the way the movable-goods window now uses LigaEventosMovel.

Tests should cover each filter branch, including an unexpected kind falling through to code 3, and the exact TextoEspecies wording for shares. They should also check that changing the kind before loading emits the signal without erasing anything, while after loading the cost rows go and the signal still fires. RecalculaCusto should leave the same TbGc_quota row current. A foreign company with an empty CNPJ should pass, and a domestic one with an invalid CNPJ should be reported.